When two exports of different maps to the same bitmap name run at once, the colour bitmap and its subtype bitmap can end up belonging to different maps. Concurrent exports to one name should take turns, so the pair on disk always comes from a single map. If the wait runs too long, the export should fail with a reason.

Today ExportBitmap writes the colour and subtype bitmaps aside through two COutputFile objects and puts them in place together. That keeps one export from leaving a half-written pair. It does nothing about two exports to the same path overlapping. One export's colour file can land and then be followed by the other's subtype file, so the pair mixes two maps.

My plan is to serialise exports per target with a lock file hidden next to the colour file, for example ".north.bmp.lock". The lock is acquired right after colorFile.Begin, using its Target(), so the lock follows the name actually being written. It is held until both files are in place. The later export waits up to 10 seconds. If the wait runs out, ExportBitmap returns 100 with the reason "the bitmaps cannot be locked: …". The header comment has to describe this waiting and failure case.

For the test, I will race two threads exporting different maps to one name over many rounds. Every round must leave a pair that matches one map's known bytes. Afterwards the directory should hold exactly the expected files, with no lock file left.